The game keeps no record of the player's fishing life. It has no log of species caught, records, sales, earnings or days spent at sea. A journal is wanted that survives saves and world changes, so that players can see their progress and have new finds noted. Only a new game should clear it.

Right now Game::reset restores the hold, the rod, the hall state and the shore state. Game::step handles rod events and then sets the boat's rod bend and the lights. Nothing in either place feeds a journal. The Journal member, the save plumbing and the sale hooks are going in elsewhere. In this file the journal has to be cleared in reset, next to mHold.reset, because only a new game may wipe it. setState then loads it from the save rather than resetting it, so the journal travels across worlds.

Days at sea also need counting, and I do that in step after the rod events. The test is that the player is not on foot, and the boat is either in the other world or in the home world past FishHall::DOCK_MAX_X_PX. This way, bobbing in the harbour basin doesn't count. I pass mTime.day() and probably let Journal de-duplicate by day, since step runs every frame. A test should check three things: a day in the basin isn't counted, a day out past the dock is counted only once, and a reset clears the journal.